When the ticket list refreshes and new tickets have appeared, a user who had "None" chosen loses that choice. "None" is moved back to the top but is no longer selected. Refreshing should keep whatever the user picked, whether that is "None" or an ordinary ticket, so that new files arriving never silently change the choice.

RefreshTicketList finds the "None" entry with LB_FINDSTRINGEXACT and deletes it with LB_DELETESTRING. It adds the ticket names, then calls InsertNoneAtTop. A list box drops the selection together with the deleted string, and re-inserting it does not bring the selection back. So a user who had "None" chosen ends up with nothing selected. A selection on an ordinary ticket probably survives, because those strings are not deleted and the list box moves the selection index when other items are inserted. I still want to check that. The fix is to compare LB_GETCURSEL with the found index before deleting, and to set the selection to 0 after InsertNoneAtTop. Remembering the text of the selection and searching for it afterwards would also work, but "None" is the only entry that gets removed, so that is more than needed.

In the test, I assert that Selection() is 0 after new tickets move "None" back up. Then I select "c", touch a new "b2.jdf" that sorts before it, refresh, and check that the selected entry is still "c". Afterwards I remove the file and reset the selection to 0, so the later ".jdf" checks start from the same state as before.